The window tests never check two behaviours that are easy to break silently. The first is switching a window to fullscreen and back to windowed: frames must keep beginning and ending, and the drawable area must match the requested windowed size afterwards. The second is error reporting on a machine with no display: the error box should print its title and formatted message to standard error, and the out-of-memory fatal path should report "Out of virtual memory" and exit with status 1 even while a GL window and audio device are open. Tests should cover both.

The window tests drive a window through opening, aliases and axes, but nothing calls zumi_set_fullscreen or zumi_set_windowed. A mode switch is where a GL context or frame state is most likely to break, so I want to see zumi_begin_frame succeed in fullscreen with a positive width, and succeed again after going back to 200 by 100 with exactly that area. Between the two frames I also call zumi_window_size, since it should still return true after the switch. Exact equality is only asserted on the windowed size, because the fullscreen size depends on the driver.

The error paths need death tests, because zumi_error_box is followed by an exit and fatal_out_of_memory terminates the process. I remove DISPLAY and WAYLAND_DISPLAY and set SDL_VIDEODRIVER to offscreen without overwriting it, so the box falls back to standard error and the window can still open headless. I use the threadsafe death-test style because SDL and audio probably run threads, and a forked child without re-exec is risky. In the first case the child calls std::exit(3) itself, which makes it plain that the box returns and does not kill the process. I match on the "title: message" text. fatal_out_of_memory comes from common/common.h, so this file now includes that header.

In the fatal case I open a GL window and a readback sound device first, so that shutdown runs with real resources in place. If either fails to open, the child exits with 5, which makes an open failure show up as a mismatch rather than a false pass. The test then expects exit code 1 and the "Error: Out of virtual memory" text. I put these tests in their own anonymous namespace after the existing one.